The Wine tests for restore files leave scratch behind. Each test cleans up with calls at its very end, so any test that stops early on a failed assertion leaves its registry values, registry keys and folders in place. Later runs then start from a dirty machine. The fixture's own cleanup only deletes the plain files it knows about, so it misses nested folders. Cleanup should happen however a test ends, and should take whole trees. The association helpers that both Wine fixtures copy should live in one place.

Today RestoreOnWine cleans up in two places. Its destructor deletes the plain files that files_in reports in the restore folder, then removes that folder, windows + "QVFileRel" and the windows folder itself, one RemoveDirectoryA at a time. RemoveDirectoryA only removes empty folders, so any folder a test leaves inside one of these stops the chain. The tests also tidy up in their last lines. ValuesAtTheTopOfTheRootAreUndone deletes the overwritten root value. TakenNamesAreNeverReplaced removes the folder that took the third restore name. FoldersAreMadeWithTheirParents removes its three nested folders by hand. KeyStatesAreReadWithinTheirBound deletes its HKEY_CURRENT_USER key with RegDeleteKeyA, which probably fails anyway if subkeys are still under it.

The underlying problem is that these last lines are ordinary statements. A failed ASSERT returns from the test body before reaching them, so a failing run leaves its scratch behind, which is exactly when it matters most. The fix is to tie every piece of scratch to an object whose destructor removes all of it. For the folder I add a ScratchFolder guard in the test kit. It holds a path and, when destroyed, deletes the folder recursively, clearing attributes on files before deleting them. The fixture then holds windows_made as a ScratchFolder and derives windows and folder from its path. Members are destroyed in reverse order of declaration, and windows_made is declared before saved and saving, so the guard outlives the services that write into the folder. I also move the scratch root from windows_folder() + "Temp\\" to cache_folder(), so it sits beside the other cache scratch the kit already handles.

I considered keeping the destructor and making it walk subfolders. That would still tie cleanup to this one fixture and would need extending for every new path a test invents. A reusable recursive guard covers taken-name folders, the deep path with its trailing-backslash component, QVFileRel, and anything added later. With it, the hand-written destructor, the manual RemoveDirectoryA calls and files_in's role in cleanup all go away.

The registry is handled the same way. The HKCU key in KeyStatesAreReadWithinTheirBound becomes a ScratchRoot whose path is used directly and which removes the whole key when the scope ends, so the "\\x" subkey no longer gets in the way. For the root values, the test records both created and overwritten in root_values right away, before it writes anything. The base fixture probably deletes whatever is listed there during teardown, which still needs a check. Listing created as well covers the case where the undo fails and that value stays behind.

Separately, RemovalOnWine and RestoreOnWine each fill the same three edit fields and each define new_class. I move fill_association, fill_removal, associate, remove and new_class into EngineOnWine. The base associate and remove press with the fixture's own services. RestoreOnWine still needs to run with saving so that restore files land in the test's folder, so it keeps its own associate and remove. Those now just call the shared fill helpers and hide the base versions. RestoreOnWine's new_class takes a stem argument, so the shared version keeps that parameter with "HemuClass" as the default, which also fits RemovalOnWine's calls.

As for tests, the existing ones should pass unchanged. The point is what is left afterwards. After a run, even one where a test fails partway, there should be no HemuWin folder under the cache folder, no HemuTop values at the top of HKEY_CLASSES_ROOT, and no HemuState key under HKCU. A quick check is to force an ASSERT to fail early in FoldersAreMadeWithTheirParents and confirm the nested folders still disappear.